The sources are formatted by hand, and it shows. Files differ in how braced initialisers are spaced, whether several case labels share one line, how long lines are wrapped and aligned, how constructor initialiser lists are laid out, and how far trailing comments sit from the code. Every edit now brings a small argument about layout, and reviews fill up with whitespace noise. I want the whole tree in one consistent style that a formatter can produce and check, with no change in behaviour, so that later changes show only real edits.

Right now each file follows whatever its author typed. In the chip text code, `kLast` and the piece initialisers passed to `pieces.append` use braces with no inner spaces. `applyTag` puts `case 'i': case 'n': case 'r': case 'y':` on one line. The `QStringDecoder` construction in `decodeChipText` wraps its ternary under the opening parenthesis. The guard at the top of `promptSoundNameAt` runs past the line width that most of the file keeps to. Elsewhere, constructor initialiser lists such as those of `UsbBoard` and `VirtualSerialBoard` sit on one line after the colon, trailing comments are set off by three spaces, and `EspeakRenderer::voiceName` keeps each return on its case line. None of this is wrong, but nothing enforces any of it, so it drifts.

The cause is simply that no tool owns the layout. Fixing these spots by hand would only move the drift somewhere else. So I will let a formatter decide everything and run it over every source file at once. That way the style is defined in one place and can be re-applied or checked whenever someone wants. The style I am aiming for puts spaces inside braced initialisers, breaks initialiser lists before each comma, gives every case label its own line, uses one space before trailing comments, writes empty bodies as `{ }`, and wraps long calls by moving the arguments to an indented continuation line rather than aligning them under the parenthesis.

I will accept the formatter's output even where it looks a little odd. One example is the nested ternary in `UsbBoard::deliverFrame`, where the second condition is now aligned against the final branch. Hand-tuning it would defeat the point, because the next run would undo it. I will also keep this pass strictly to whitespace and line breaks. No identifiers, literals or logic change, so the result reads as a pure reformat in history.

A few places need a closer look. In the split case labels of `applyTag`, the four labels still fall through to the same `return true`, and the comment stays attached below them. String literals should come through untouched, and in the ALSA `#ifdef` block I should check that the preprocessor lines are not re-indented. Trailing comments that explain behaviour, such as the overflow note in `receiveReport` and the comment on `m_thread->wait()`, must stay on the same statements they describe.

For verification, the project must still build cleanly and the existing tests must pass unchanged, since behaviour should be identical. Comparing the build before and after would be a stronger check that nothing semantic moved. I also want to confirm that running the formatter a second time produces no further changes, because that stability is what makes it usable as a check on future changes.